When the runtime library is merged into a generated realm, its exported package-level names (the uint256 type, the token registry functions and so on) stay exported. Any other realm can then call into that realm's copy of the runtime, including its token registry. The merged runtime should export nothing. Each exported name should be declared under a fixed non-exported prefix. Unexported names, method names and the text of string literals such as panic messages should stay as they are, so behaviour and error messages do not change. A test should guarantee this.

The runtime-names test walks every embedded file under p/solrt/ and expects there to be five. It collects the package-level names each file declares: plain functions but not methods (a method line starts with "func ("), single type, var and const declarations, and the first identifier of each one-tab-indented line inside a "var (", "const (" or "type (" group. Comment lines starting with a slash are skipped. The collected set must equal passes::kRuntimeNames. That parsing loop is written inline in the test body. Nothing checks what buildEmbeddedSolrt produces once the library is merged into a package.

The problem is that buildEmbeddedSolrt only swaps the package clause. Every exported runtime name therefore becomes an exported name of the realm it lands in, and another realm can reach it, token registry included. I am making the merged text declare each exported name X as passes::kMergedRuntimePrefix + X. Judging by the updated arrays test, which now expects "[3]solU256" and "make([]solU256, n.Uint64())", that prefix is "sol". Unexported names keep their spelling.

For the test, I want to parse the merged source with exactly the rules the existing test applies to the raw files. Writing a second copy of that loop invites the two drifting apart, so I am lifting it into a helper, collectDeclared, that adds to a set from a text. The old test then calls it once per embedded file. The new test calls buildEmbeddedSolrt("realmpkg"), asserts it succeeded (printing the error message if not), and collects its declarations. It builds the expected set from kRuntimeNames, prefixing the names that start with an uppercase ASCII letter and leaving the rest alone. It compares the two sets exactly. Then it checks that no collected name starts with an uppercase letter. That restates the goal directly, so it still fails if kRuntimeNames and the prefix ever drift in a way that keeps the sets equal.

The rename must not touch method names or string literals. Methods such as Add on solU256 and GetU256 on *solOrderedMap keep their exported method names; only the runtime type names in their signatures change. Panic texts must stay readable, so "solrt: uint256 addition overflow" and the "RegisterERC20 cannot change the token registry of an imported runtime" message must survive verbatim. I am pinning those lines, plus "\npackage realmpkg\n", as substrings. I am also asserting that "solrt: solRegisterERC20" never appears, which catches a rename that reaches inside a quoted literal. The grouped-declaration handling matters too. A type declared inside a "type (" block must be seen and renamed, and the set comparison covers that through the shared parser.

Elsewhere, the generator must emit the prefixed names wherever generated code refers to runtime types and functions, which is why the arrays expectations move to solU256. Other code-generation tests that look for U256 probably need the same update. A helper that lists exported declarations elsewhere only recognised "const (" and "var (" groups, so it has to learn "type (" as well, or exported types in a group would slip through its check. The header comment on buildEmbeddedSolrt should state the new contract: nothing exported, prefix applied, literals and method names unchanged.

The renaming itself probably has to work on tokens rather than raw text, so that identifiers inside strings and comments, and selectors after a dot that name methods, are left alone. Whether the existing runtime sources contain any case that a simple identifier-boundary rewrite would get wrong still needs a look. The substring checks in the test are there to catch the obvious ones.